A generator that starts a drawing of its own needs to empty the XY file during the driver's run. Today the erase is always ignored while the driver computes a graphism, so that generator cannot clear the file. The user's erase clicks must still be ignored during a run, and the erase must still never re-enter itself while its own messages let clicks through.

Right now Fichier_XY_Effacer returns at once when g.EnCours is set, and it sets EnCours itself for its whole run, with a scope guard that clears it. That single flag does two jobs: it keeps the user from erasing while the driver runs, and it keeps the erase from re-entering through a message box's event pump. Because the driver sets EnCours, a generator that calls the erase from inside the run is refused. That is the cause of the problem.

I am splitting the two jobs. The erase guards itself with its own flag, EffacementEnCours. A separate entry point, Fichier_XY_Effacer_Demande, checks EnCours and then calls the erase. Buttons and menus go through the entry point, so the EffacerFichierXY action has to be re-registered on it. The header comment needs rewriting too. The tests should pin down four things. A generator's erase during a run empties the file and resets the flags, such as EnteteEcrit and ContourTrace. Those flags stay cleared if the generator abandons after its erase. A user erase clicked mid-run is still ignored. An erase or an express run clicked while the erase's own message is open does nothing.